The GUI tests for the select builder dialog are harder to read and maintain than they should be. One test builds a select element and then reopens the dialog over it to check the read-back, which is covered elsewhere. Each expected editor state is written as raw text plus caret offsets computed by hand. The key-filter check is a three-row data table for three boxes on one dialog, and option entry is spelled out keystroke by keystroke. The tests should state each expected editor state as one readable string with the caret or selection marked, test each behaviour in one place, and stay short.

Today selectBuildAndReadBack sets the editor text to "[SEL]" with a selection from 1 of length 3 through setText. It types options into the dialog, clicks OK through Alt+O, and checks ed()->text() against "[" + element + "]" and ed()->selStart() against 1 + element.size(). It then reselects the element by hand, reopens FrmSelect, checks that the name and both lists are filled, clicks OK again and repeats the two checks. The brackets in "[SEL]" are literal text used as fences here. The caret is checked as an offset I have to compute myself, so a wrong caret shows up as a bare number.

The other test files are moving to one notation: the editor text with "|" at the caret and "[...]" around the selection, compared as a single string. The tag builder tests gain a marked() helper for this, and the tag-list and fill tests build their expected values the same way. I want this file to match, using put() to lay down text with a marked selection and shown() to read the editor back in the same form. Brackets now mean the selection, so the literal fence becomes parentheses, "([SEL])". After OK the expected text is "(" + element + "|)": the element replaces the selection and the caret sits right after it. That covers what the two old checks covered, in one line that prints usefully when it fails.

The second half of the test, reopening the dialog over the inserted element, repeats what the read-back tests already cover. As I understand it, selectListsInStep walks the lists after opening over a selection, and test_tagbuilders has a selectRoundTrip that parses the built text back without a window. I still need to confirm both exist and check the same name, values and texts. If they do, keeping a second GUI round trip here only adds time and another place to update. I'll say in the test's comment where the read-back lives, so nobody adds it back. The Enter checks stay: Enter moves from name to value to text and adds the option, and it must never act as OK. That check becomes shown() == "([SEL])".

selectKeyFilters is a data-driven test with one row per box: SName, SValue and SText. Each row opens the dialog, types and compares. Typing all three strings into one opened dialog and comparing a QStringList of the three results against {"abcdef", "x=1", "bit's \"x\"/b"} keeps the same inputs and expected outputs. It opens the dialog once instead of three times, and a mismatch still shows which box went wrong, because the failure message gives the index at which the lists differ.

In the OK-without-name and Cancel test, the four lines that type a value, press Return, type a text and press Return are the same sequence as adding an option. I'll use an addOption(w, value, text) helper, which probably already serves the list tests; that needs a check. If it doesn't exist yet, it goes in the shared test fixture. Round 2 still types the name afterwards, so the order of events stays as it was.

The tests should pin down that Enter never inserts, that OK replaces exactly the marked selection and leaves the caret right after the element, and that each box filters its own characters. They should also keep the existing rule that OK with no name or no option, and Cancel, insert nothing.